When a settings change gives up waiting for the lock file, the warning should say whether the lock was held by another change in this same process or by some other process. Today only the settings code tracks this, and only for its own changes. A forked child also inherits that record, even though it holds none of those locks, so its timeouts can be blamed on itself. The lock should report, when its wait runs out, whether a lock of this process held the file. That answer must also be correct in a forked child.

Right now Settings::apply builds a HoldOfThisProcess next to each ExclusiveFileLock. That is a small class with its own mutex and a never-destroyed map from lock file path to a count. It counts a hold once the lock object reports held(), and uncounts it when the hold goes out of scope. Its static heldHere answers whether this process holds a given file. The bookkeeping sits outside the lock, so only the settings path benefits. The count is also only taken after the ExclusiveFileLock constructor has returned, and the map is not connected to fork handling.

The fork case is the real fault. ForkClosedDescriptors closes the lock descriptors in a forked child, so the child holds no locks at all. It still has a copy of the map with every entry the parent had when it forked. If the child then waits on one of those files and runs out of time, it treats itself as the holder, and the message misleads.

I want the lock to own this. ExclusiveFileLock gets a process-wide map, reached through a function-local static pointer that is never deleted so a change made at exit still works. When that static is first built, it registers a callback with ForkClosedDescriptors::alsoInForkedChild that clears the map. I guard the map with ForkClosedDescriptors::mutex() rather than a mutex of its own. The descriptors and the holds then change under the same lock, so the map a child clears probably agrees with the descriptors it closes. A separate mutex could be left held across the fork.

The constructor counts the file via countHold when held_ is true. That covers both a lock taken directly and one handed over through this process's FileLockWaiter. It records the key in countedAs_, and the destructor uses that key to take the count back before anything is let go. giveUp now needs the path, so waitForAnother, waitThrough and takeFromThisProcessWait pass lockFile along. Under the mutex, giveUp sets heldByThisProcess_ from whether the map still has that path. The header gains the accessor, the new fields, countHold and the changed signatures. On the Settings side I remove HoldOfThisProcess and its now unused helpers. Its warning should probably read fileLock.heldByThisProcess() instead, and I still need to check that call site.

Some edge cases. Two locks of this process on the same file count to two, and the entry is erased only when the count drops to zero, so one release does not hide the other holder. A lock that was never held has an empty countedAs_ and touches nothing on destruction. The key is still lockFile.string(), as before, so two spellings of the same path count apart, just as they did. The include for SystemFailure moves to the Platform directory along with the other files.

A test should hold a lock in one object and let a second one in the same process time out; heldByThisProcess() must be true. After both are gone, a fresh timeout against a lock held by another process must report false. A forked child that waits on a file the parent holds must get heldByAnother() true and heldByThisProcess() false. That last case pins down the clearing of the map in the child.